The installer now reads the source through an open folder, has verification read through a folder descriptor and return what it found, and takes the execute bits off staged files that no seal covers. The phase-marking harness that wraps the file operations and the verify and install services still has the old shape. It needs to follow the new interface, pass verification results through unchanged, and record the new execute-bit step as its own phase in the timeline.

The harness wraps a real files object. Today it forwards copyTree with a source path and gets back a FileIdentity, all inside a "copy" mark. Its verify service takes only a bundle path, marks begin and end of verification for the source, the staged copy or the installed copy, and returns nothing. Its install lambda takes source, destination and the check. The installer's interface has moved on. copyTree now copies from a source descriptor that openTree opened, with sourcePath kept for messages, and it returns a CopiedTree that holds the new folder open. There is also dropExecuteBits. Verification takes a folder descriptor plus the bundle path and returns a VerifiedBundle. Install takes an extra bool.

I forward openTree directly, without a mark, because it is a single open and probably not a phase worth timing. copyTree keeps its "copy" mark and forwards all five arguments. dropExecuteBits gets its own mark, because the real one opens, changes the mode of, and syncs each listed file, which is work worth seeing in the timeline. The verify wrapper has to capture and return the VerifiedBundle from the wrapped call. Without that the lambda returns void, no longer matches the operation type, and the installer loses the result it now relies on. The staged, installed or source label still comes from the bundle's filename. The new install bool is accepted and not used here. I do not assume what it means.

A check should confirm that the marks still pair up around each verification, that a dropExecuteBits phase shows up in the log, and that the installer still completes through the wrapper.